The HVP fuzz harness drives ParseMessage with arbitrary streams. Now that CONFIG SetCamera actually starts cameras, a fuzz input can make the process open network connections to addresses it names and resolve host names. It can also leave cameras registered in CameraManager that carry over into later inputs. A fuzz run should never reach the network, and each input should start from the same camera state.

Today each input goes through the frame reader into ParseMessage. At the end the harness drains what it needs to and resets the log op mode to OPMODE_NORMAL. Nothing touches the camera manager. SetCamera builds a camera such as CameraBinPicking from the input's fields and adds it to Camera::CameraManager::Instance(), and that camera probably tries to connect to whatever address the fields give. So a fuzz input can make real connect and getaddrinfo calls, which is slow and nondeterministic and reaches outside the process. It also leaves a camera that the next input inherits, so a crash could depend on an earlier input.

I could fake the camera type or skip SetCamera in the harness, but then its parsing and the manager's Add/Remove paths would go unfuzzed. It is cleaner to interpose at the socket layer. I define extern "C" connect, which sets errno to ECONNREFUSED and returns -1. I define getaddrinfo, which nulls the result pointer and returns EAI_FAIL. Every camera then sees an ordinary connection failure, which is a path worth exercising anyway. I will check that the camera code treats a null result and a refused connect as plain errors. After each input I call CameraManager::Instance().Clear() so cameras don't accumulate. It needs to run before the op-mode reset, and after the waiting loop so no work is still running. This needs the CameraManager header plus netdb, sys/socket and cerrno. The header comment should say that cameras are removed after each input.